STOW-RS uploads leave no trace outside the log. Operators watching the archive through Prometheus cannot see how many images were stored over the web, or how many failed. The web store counter and the store failure counter should each grow with every STOW-RS request.

At the end of a request, stow_finish builds the answer dataset and logs "STOW-RS: %zu stored, %zu failed" at INFO, or at WARNING when the body was cut short. These counts reach the log and nothing else. The new counters module exposes metrics_add with METRICS_WEB_STORED and METRICS_FAIL_STORE, so this is the place to feed them, just before the log line, once per request.

I am not reusing `stored` for the success count. Its meaning is unclear from this function alone and probably needs a look. Instead I count the entries in st->results whose status is STOW_SUCCESS, so the metric matches exactly the instances placed in the store. The `failed` count goes into the failure counter as it is. Adding zero is harmless, so requests with nothing stored or nothing failed need no special case.

A test should send a multipart body with some good and some bad instances and check that /metrics rises by the matching amounts. It should also check that a truncated body still counts what was placed before the cut.